The screened lasso path is slow on wide dense least-squares problems, especially at loose tolerances. Each outer check reads every column of X to compute the full gradient. Yet the bounds from earlier checks already show that most zero coefficients will stay zero, so this work is mostly wasted. At a loose tol, a solve stops before its point meets the optimality conditions relative to lambda. The stop test still asks for that, so a single lambda can take many checks, and each one is a full product with X. I want far fewer column reads per lambda and the same solutions, with nonconvex penalties still reaching the same path on every design.

Today, every outer pass in ScreenedPasses solves the working set and then calls datafit.full_grad(X, res.residual). That gradient goes into g_hist and feeds compute_outer_state. The inner tolerance is tol (or ten times tol for a first solve of a large working set outside the strong rule), or the larger of tol and 0.3 times the last max prox step, times tighten. It never looks at the relative optimality level. The stop test wants both the prox step and the relative measure under their limits. When tol is loose, a solve to tol leaves the relative test unmet, so the tighter solves come one check at a time. On wide data with tol 1e-1 that comes to about seven full gradients per lambda. Each of those reads as many columns as all the sweeps of that lambda combined.

I'll fix this from two sides. First, the inner tolerance should also be capped at the level where each working feature meets its conditions within kRelativeSlack of lambda w_j. A last change c on feature j leaves about L_j c / u_j on the gradient scale, so the cap is kRelativeSlack times term_level(lam, w_j) times u_j / L_j, taken as the minimum over the working set. Features with no curvature, no spread or a zero level (lambda 0) add nothing, and when no working feature adds anything, the cap becomes infinite. To match this, compute_outer_state has to flag a feature as a violator when its relative measure goes over kRelativeSlack, even if its step passes tol. Otherwise the working set would never take it in, and the stop test could never be met.

Second, the checks should read only the columns still in doubt. The GLM newton path already certifies zeros with a GradientBound, so I'm splitting that logic out into bounded_gradient. It takes a ColumnCurvature, and I pass our lips as its Lipschitz constants. I could put a row-reuse shortcut inside full_grad instead. But that would not certify zeros, and certifying zeros is where the savings come from. The bound needs column norms, so I only enable this on a DenseMatrix under the strong rule. The gap-safe screen needs every gradient from the last check. I also require zero tied samples and a datafit whose exact type is LeastSquares, checked with typeid, so that subclasses keep the full path. Sample weights go into the residual before the product. A bounded check also has to read the columns of the nonzero coefficients, which columns_dot covers. When every column ends up read, I clear `read` so that "empty" means a full gradient.

Nonconvex penalties are a separate case. Their working sets decide which stationary point a lambda reaches, so when pen.convex_kinked() is false the checks still read every column. That keeps the path the same across designs.

The rest of the code has to respect the unread entries. compute_outer_state gets the `read` marks as a `known` span and skips the certified columns for steps, relative measures and violators. Anderson extrapolation combines gradients linearly, and that combination is only valid when every entry in the history was read in full. So I keep a `partial` flag next to each history entry, rotate it together with the others, and skip extrapolation whenever any entry in use is partial. The comment on last_grad should now say that certified entries are 0.

Tests should check that the bounded dense strong-rule path produces the same coefficients as a non-dense or gap-safe run on a wide lasso, with and without sample weights. At a loose tol, the number of checks per lambda should drop. A nonconvex penalty should give identical paths on dense and sparse designs. A feature that passes tol but fails the relative test must still enter the working set. A case that reaches lambda 0 should leave the inner tolerance as before.